The test for starting a child process beside running jobs only uses jobs that sleep. It shows that the start waits for the jobs to return, but not that jobs which actually open and read files during that time are left undisturbed. The test should have the jobs repeatedly read a real file while the child starts, and should require that every read gets the whole contents.

Right now the WorkAheadOfForks test builds two jobs that call juce::Thread::sleep for 200 ms and then bump an atomic counter. It starts a juce::ChildProcess running "/bin/sh -c echo started" and records how many jobs had returned at that moment. That proves the start waits for the jobs. But a job that sleeps never opens a file, so the actual risk the comment names, the framework closing descriptors while a job might open one, is never exercised. A descriptor closed or reused under a job could give it a short or wrong read, and this test would still pass.

I want each job to spend about the same 200 ms, measured with juce::Time::getMillisecondCounter, loading a temporary file over and over. It should only count as returned if every load matched the expected text exactly. Then a torn or failed read shows up as a lower count rather than going unnoticed. I'd rather keep the time-bounded loop than a fixed number of iterations so that the jobs still overlap the fork. The file comes from TestEnvironment::makeTempFolder in the test support code, and I assert that writing it succeeds. The job captures the file by value. The existing comment needs rewording so it describes the reads.